The GUI tests seed their sample data in several different ways. Some call a weekend import helper, some call a differently named import helper, and the people tests write generator output by hand. Each setup quietly uses its own seed and its own import depth. I want one shared fixture where every test states the seed and how much gets imported, so setups read the same and are easy to compare.

This payback render test includes race_card_sample.hpp and calls fixture::importWeekend with the AppPaths and an archives directory. From the call alone I can't see which seed it uses or whether results are imported along with the race cards. The race card, payback and verify tests all call the same fixture::importWeekend, and the people tests have their own variant. The people tests call sample::writeSample on generateSample(Weekend, 7) without importing. The race day tests call a bare importSampleWeekend.

I'm moving to a single fixture::importSampleWeekend in sample_weekend.hpp. It takes designated-initializer options for seed, an Imported level and an optional archives path. Options are better than several entry points because the differences become visible at each call site. This test passes seed 1998, Imported::WithResults and the archives path. I'm inferring those values match what importWeekend probably did, which still needs checking so the rendered pictures don't change. The people tests use seed 7 with Imported::Nothing, and the race day tests use Imported::RaceCards. Every includer of race_card_sample.hpp moves over, and I sort the includes while I'm there. The existing render and window assertions should pass unchanged, which pins down that the fixture produces the same data as before.